The game harness has two overloads of Start, and "start without a display" has to be spelled as std::nullopt. Tests should be able to say "no display" with an empty string. Starting the game should have a single entry point, so test code and the harness stay simpler.

Right now GameHarness has two Start overloads. The one-argument form forwards to the two-argument form with m_display. ChildSetup holds an optional display: when it is empty, DISPLAY is unset in the child, and otherwise DISPLAY is set. That spreads one meaning across an optional, a second overload and a special-case nullopt at call sites such as the log test. I want one Start whose display argument defaults to empty. An empty optional means "use this harness's display". An empty string means "no DISPLAY". Start resolves it with display.value_or(m_display), which lets ChildSetup hold a plain string and lets the child check empty() before calling setenv or unsetenv.

I could make the parameter a plain string, but then "harness display" would need its own sentinel. The optional default keeps that choice explicit. Callers change from std::nullopt to "". The header comment should state the empty-string rule. The source file probably no longer needs <optional>, since the header still declares the type. Tests should check two things: a start with "" logs that DISPLAY is not set, and a start with ":4321" names that display and exits with status 1.